Several test sources no longer match the project's formatting style. Includes are not in sorted order, long initializer tables are wrapped and aligned by hand, and some trailing comments do not line up with their neighbours. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and makes any format check fail. The files should be brought to the formatter's output exactly, without changing what any test checks. That means the same cases, in the same order, with the same expectations, so the suite behaves as before.

The output-contract test currently includes "plugin_fixture.h" before "core/param_id.h". Its `cases` table of parameter index, value and bound is laid out four entries per row with hand-picked column widths. The trailing comment on the `openedPlugin(55)` line is not aligned with the comment on the `kParamDistOn` line below it. The sibling test files have the same include order, and the fuzzer and the visible-parameter table have similar hand-wrapped layouts. None of this is wrong behaviourally, but the formatter lays these out differently. Every edit near them drags in unrelated whitespace churn.

I want each file to match the formatter's output exactly, rather than tidying by eye, so that a second formatter run is a no-op. The formatter sorts includes, which puts "core/param_id.h" first. It packs the `cases` initializer to the column limit with five entries per row and realigns the columns. It also aligns the consecutive trailing comments. In the fuzzer it joins the short `for` loop onto one line and splits the long `case 5` onto separate lines. In the expected-names table it settles on two entries per row. I accept its choices even where a hand layout might read better, because a fixed style only holds if it is never overridden.

The main risk is the include swap. If one header quietly relied on the other being included first, reordering would break the build, so both headers probably need a quick check that they are self-contained. Everything else is whitespace. The `cases` array must keep the same 24 entries in the same order, and `kVisible` and the fuzzer's `special` list must keep their contents. No new test is needed. What has to hold is that the existing suite builds and passes unchanged, and that rerunning the formatter on these files leaves them untouched.